The disassembly fuzzer applies random label changes and then compares only the listing output against the reference disassembler. It never checks the label tables themselves. It ignores what the add functions return, only kill's return value is checked, and names are always shorter than the display width. The label code is being reworked around a name index, so a wrong rename, modify or kill, or a wrong refusal on add, would go unnoticed unless it happens to change a listing line. The fuzzer should check after each run that the tables, return codes and name lookups agree with a literal model of the label operations.

Today ApplyChange draws a table, a value and a name of up to 23 bytes, and calls AddDPLabel, AddABLabel or AddLGLabel without looking at the result. Modify picks a live name through LiveNames and calls ModifyLabel. Kill checks that KillLabel returns 0. After the changes, the only table check is the note count against get_FlagCount. Everything else is checked indirectly, through the disassembly comparison.

The label module is moving from linear scans to an unordered_map of string_view keys to a NamePlace. A key views the name stored in an entry and has to be moved before that name is freed. That is exactly the kind of code where one entry can be renamed while another holds the same value, or where a stale key survives a kill. Listing lines only show names for the operands in the image, so most of that state is never seen. I want a second, deliberately naive model, ReferenceLabels, that mirrors which entry an add renames, a modify changes and a kill removes. The fuzzer keeps it in step with the engine.

So ApplyChange takes the model as a parameter. Each add compares the engine's return code with labels.Add for the same kind. The value is masked to 0xFF for direct page and to 0xFFFF for absolute, matching the casts on the engine side. Modify and kill mirror the chosen name into the model, and the kill keeps its existing check of a 0 return. After the run, labels.DifferenceFromEngine() must come back empty. Every live name must also give the same GetLabelValue from the engine as labels.Value from the model. That covers the lookup path through the new map, not only the table contents.

I also widen the name length to in.Byte() % (CORVO_MAX_NAME + 16). Some names are then longer than the listing shows, and the model and the engine have to agree on how such names are stored and compared. Bytes stay non-zero through the `| 1`. The empty name is still possible, since the modulus can give zero, and the model has to decide on it exactly as the engine does. That is worth keeping rather than filtering out. Duplicate names across tables come up naturally, which tests the rule that a name stands at most once.

There is one ordering point. Modify and kill take the chosen name from names[pick % names.size()] for each of their two calls. I call the engine first and the model second with that same string, so both act on the same name. The engine call does not change the vector I index, because LiveNames returns a copy. The model has to be created before the change loop and passed by reference. The disassembly comparison after that is unchanged.

The test files that share the reference headers should move along with this. The equivalence test uses FillTables with longer names and larger counts, and its index test checks against ReferenceLabels. The unit test for full tables covers all three kinds. What the fuzzer pins down is that, for any sequence of adds, modifies and kills, the return codes of the adds, the table contents in order, and the value for every name match the model.